The World's screen-capture controls (latency, forced failure and its clearing, extra raw windows, the request count) sit as loose verbs on World itself, next to everything else it owns. That makes World harder to read and grow. Tests and the simulated ScreenCaptureKit should reach these controls through one capture-focused part of the World, with the same behaviour as now.

Right now SimScreenCapture::getShareableContent takes World's mutex_ and reads world_.screenCapture_ directly. It bumps requests, picks up latency and checks failure. The same file also defines the World verbs setShareableContentLatency, failShareableContent, clearShareableContentFailure, addRawShareableWindow and shareableContentRequests, each of which locks mutex_ and touches screenCapture_. I want that state and its verbs to belong to the capture part of the World that tests reach through world.capture(). So the verbs leave this file, and the request path asks world_.capture().shareableContentLocked() for the ScreenCaptureState. It keeps holding World's mutex_, so locking stays exactly as it is. The "Locked" name signals that the caller already holds the lock.

The new home has to keep the same semantics. Latency is clamped with std::max at zero, failure becomes a settable and resettable optional, raw windows are appended, and requests is read under the lock. The World header also needs the capture include. Every test caller changes to world.capture().…, in the screen-capture tests and the window-discovery tests. Those tests already pin the behaviour: latency ordering, injected failures, and the request counts of 0, 1 and 2.